Statements that can change the catalogue have to take hold of it before they read it. Otherwise two sessions can read the catalogue in one order and write it in the other. Today the word matching that recognises such statements is probably too narrow. A sequence's NEXTVAL written in lower or mixed case, appearing later in the statement, or followed by more expression, should count. So should DDL with leading spaces or in lower case. Near-misses inside string literals, and plain row statements, should not. Separately, a table held in SHARE mode must keep out a later writer, even one that checked before the SHARE hold was taken.

The catalogue classification is meant to say, from the SQL text alone, whether a statement may write the catalogue, so that the session takes the catalogue first instead of upgrading after reading it. DDL qualifies, and so does any reference to a sequence's next value, because advancing a sequence writes catalogue state. I suspect the current check matches too literally, on exact case or only near the start. If so, "s1.q.nextval" or "S1.Q.NextVal + 1" inside an INSERT slips through, and so does a "grant" preceded by spaces. I will make the word test case-insensitive and position-independent, in the same style as the existing EndsTransaction matcher. A proper parse would be more than this decision needs.

The edge cases are the ones that keep the matcher honest. The text "NEXTVA" and "nextv al" inside quoted literals must not count, and neither must an ordinary UPDATE or an empty string. I am not yet treating string literals specially. NEXTVAL spelled out in full inside quotes would still match, which errs toward taking the catalogue early. That costs some concurrency but never correctness. The test file needs the catalogue ordering header to reach the function. The table-driven cases mirror the EndsTransaction test, so failures print the SQL.

On table locks, the case I want pinned is a writer that looked for a SHARE hold, found none, and then meets one taken since. A SHARE holder on S1.T must keep an UPDATE out. A plain SELECT holder must not. I will add both pairs to EachHoldKeepsOutWhatConflictsWithIt, beside the existing UPDATE-then-SHARE case, using the short wait already set for tests. Probably the writer's path needs to recheck SHARE holds after registering itself, and that still needs a look. The session-lock test elsewhere checks that a refused statement shows no written table in the monitor unless the transaction had already written.